In the change minigame, an object whose description needs several objects still counts as done after only one is found, so the round can end too early. The round should stay open and help stay available until every object reaches the count it needs.

The win check and the help flag probably treat `found` on each object as a yes/no flag: once every object has been clicked and has landed, the round is won. When an object's `needed` is greater than one, that ends the round early. I would rather compare `found` against `needed` in the win check and in the rule that turns help off than special-case one kind of description. That way an object with a higher need simply keeps the round alive.

The test builds eight objects with seed 17 and sets `needed` to 2 on one of them. It clicks all eight and steps long enough for every landing to finish. It then expects `won` still 0, `helpEnabled` still 1 and that object's `found` at 1. Next it sets `found` to 2 directly, so the test checks only the win condition and not whether a second click on the same object registers, and expects `won` to be 1 after one `Update`. Separately, a screen-hash mismatch in the test helpers now raises a test failure instead of only printing the hash.